The check that pressing Enter in the search box runs a search, and does not press OK, sits in its own song-list test, apart from the crawl test that already runs a real song search. I want a single crawl scenario to start its song search from the keyboard, with both the main Return key and the keypad Enter. It should show that the search runs to completion and leaves the dialog in the right state.

Today CrawlTest's SearchSongThenSingerModeAndTheSingerMenuClearsThem starts the song search through the Search("林晚风") helper. It then checks that Caption() reads "停止搜索" while the search runs, and "搜索" and "获取完毕" once WaitForRuns() returns. The keyboard path lives separately in SongListTest's EnterInTheSearchBoxSearches, which the crawl test is to absorb. That test opens the panel with kSearchPanelCommand, activates the dialog, types into the QLineEdit 1018 and presses both Enter keys. For each key it checks the text of button 1021, that OK (button 1) stays enabled so Enter did not add the URL box's song, the status, and that focus stays in the box. I drop that song-list test and do the search in the crawl test the keyboard way. The same checks run on real crawl results, and I keep the caption's return to "搜索" after each run.

The crawl test now searches twice, once per key, before counting songs and checking ExpectRowsWhole. I still need to confirm that a second song search replaces the list rather than adding to it, so that the later count and the singer-mode steps mean what they did before. I also need to see whether the Search helper still has other users once this call is gone. The test should pin down, for each key, that the caption flips to "停止搜索", that OK stays enabled, that the run finishes with "获取完毕", and that the keyword box keeps focus.